The HTTP client has two faults. First, its error lines and the refusal texts it hands back to the requester print callback and download URLs in full. When a URL carries user info, the password appears in the log and in the message the client sees. These texts should show the URL with the password removed, and so should the URL parser's error lines.

Second, a post sent over a reused connection that the receiver has already closed can be sent twice. Metadata and results must reach a receiver once, never duplicated.

Today `perform` takes a ready-made tail string. Each caller builds it eagerly by appending the raw URL: `postJson` with `ex.url`, `postJsonData` with `url`, `download` with `url`, and `postImageData` with `base` plus the pipeline id. The "Failed to post data to url:" lines, the download status line and every `refuseRequest` text in `download` also print the raw URL. The tail is built on every call, even when no line is written. In the parser, `AgentUrl::doParse` logs `url_` directly in four places. When a port does not parse, it logs `portText`. If the authority holds `user:pass@host`, the text after the first colon is the password followed by the host, so that line shows it too.

For the URLs I will route everything through `redactedUrl` from agent_callback_url.h. In `perform` I will change the parameter to a plain `const char* what` and build the tail in a small lambda. The lambda is called only inside the `LOG_IF` that fires, so the string is built only when a line is written. It uses `ex.shown` when that field is set and `redactedUrl(ex.url)` otherwise. I could have kept the caller-built tail and wrapped each URL in `redactedUrl` at every call site. But then every new caller would have to remember to do that. Putting the URL into the tail in one place closes that gap.

Image posts need their own wording: the base URL plus ", pipelineid: " and the id. That is why `Exchange` gets a `shown` field. The id-taking `postImageData` will pass `redactedUrl(base)` with the pipeline id appended. A new overload that takes a whole URL will pass an empty string, so it falls back to the redacted URL. Both will go through a shared `postImage`. In the same spirit, `postLastJson` will take the full URL instead of a base and a path. That changes its callers, which I still need to check and update.

In `download` I will compute `shown` once and use it for the VLOG, the parse and protocol failures, the status line and all refusal texts. The raw `url` still goes to `AgentUrl` and to `ex.url`, because libcurl needs the credentials. In `doParse` the four whole-URL lines switch to `redactedUrl(url_)`. For the port line, I keep printing `portText` when the authority has no '@', since it is just a bad number. When there is an '@', I print the redacted URL instead.

For the duplicate posts, the cause is libcurl itself. On a kept connection that turns out to be closed before any answer, it reconnects and sends the request again ("Connection died, retrying a fresh connect"). I see no easy option to stop that retry while keeping reuse. So for posts only I will set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Each post then opens its own connection and closes it after the answer, so there is never a stale connection to retry on. The cost is one connection per post. Downloads keep going through `curl_easy_reset`, which keeps the open connection, and they do not set these options.

On tests: the stream session test currently expects all posts on one connection. It should now expect each post's connection to be strictly later than the one before. The unload test should compare milliseconds as a number so a failure prints a readable value. I would also like tests showing that a failed post, a refused download, or a URL with a bad port given user info never prints the password. The image post line should still name the pipeline id.